When the master database is a server rather than master.db, the master reports and the master maintenance window still work from the local master table. That table stays empty, because saved loads go to the server. So the summary and other master reports find nothing, even though loads have reached the server. Maintenance does the same. These commands should read the chosen master. A report should include every load posted before it runs, including loads that waited in the outbox while the server was offline.

Today mnuPrintMasterSummaryClick, mnuPrintAllMasterClick and mnuPrintCurrentMasterClick all gate on MasterIsEmpty(), which checks master.db. On a server master, saved loads go through the outbox to the server and master.db stays empty, so the test already confirms masterIsEmpty() is true right after a save. A report therefore never runs. mnuMasterMaintenanceClick has the same gate, and it also builds the maintenance window over tables().master(). The gates should use ChosenMasterIsEmpty(), which already asks the server when one is chosen. The report and maintenance windows need a dataset over whichever master is chosen.

I plan to give TfrmMain a masterView() that returns the table's dataset for master.db. For a server it returns a dataset paging through the server's master. A server dataset holds the record ids it read when it opened, so each report opens a fresh one, while an open maintenance window keeps its own. Reusing one cached dataset would miss loads posted later. Maintenance on the server can't lean on the table's deletion notifications, so its callbacks follow their own moves, and serverMasterRecordDeleted closes the window once the master empties. Choosing a new master should also drop the cached dataset unless maintenance holds it.

In the shared-master test I'll add a report preview hook that records the load numbers the master summary walks. Two checks follow. First, right after saving 1001, the summary sees exactly {1001}. Second, after the server restarts and the outbox drains, it sees {1001, 1003, 1002} in server order. That second check pins down that each report opens a fresh view and doesn't reuse a stale one.